When the session ends and a sync fails at nearly the same moment, the user can get two end messages. A failed sync can also close the program before the sign-out's own steps run, or a sign-out can come in while the failed-sync message is up. Each session end should be answered once, with one message. Any due token forget should still happen.

Today the main window's OnSyncFailed handler always marks the result as failed and shows the sync-failed message, whose close closes the window. It does this even if the session has already ended through a sign-out or a forced out. The main activity's OnUserLoggedOut likewise has no way to know the failed-sync message is up, so it frees the services and shows its own message on top. I want the main window to record that the failed-sync message is showing, and to expose that as a read-only SyncFailureShown() query beside the existing accessors. The activity can then read it rather than reach into the window's privates. OnSyncFailed sets the flag, or returns early with a log entry once FSessionEnded is set.

On the activity side, a later end takes a quiet path. That path still records the failure, frees the services and forgets the token when due, but it adds no message. Under the sync message the token forget happens at once, because that message's close ends the program. Tests should cover sync-then-signout and signout-then-sync. Each should produce exactly one message, the right result and a token forgotten once.